Exporting a report to PDF, Excel or RTF first lays out every page and keeps all of them in memory. For very long reports this uses a lot of memory. Exports should write pages to the file as they are produced, without ever holding the whole report, and the output should match what a prepared report gives.

Right now drawPage takes a page index into m.pages, so drawing a page requires that page to sit in the model. exportPdf loops over m.pages, and preparedWhole calls Prepare to fill m_pages when it is empty before an export runs. To stream, I need to draw a Page object that is no longer in the list while still using the model's fonts and images. So I add a drawPage overload that takes a const Page&, and the index version becomes a bounds-checked wrapper around it. Callers that already hold all the pages don't change.

A streamed run keeps only page sizes, so pageCount() and the outline stay correct but there is nothing left to draw. I add a streamed flag on PageModel so Print and preview can tell such a model apart from a fully kept one, probably through a keptWhole() check, and lay out again when it is set. Tests should compare streamed exports with exports from prepared pages, and check that layout stops when writing the output fails.